Log messages can carry text that comes from requests, and today that text is written to the log exactly as received. A line break in it starts a new line that looks like a genuine entry, such as a forged error with its own timestamp. Each message should stay on one log line, whatever characters it holds.

Right now formatLine builds the time, the bracketed category and a space, then appends text.toUtf8() unchanged and ends with a newline. Any '\n' or '\r' inside the message therefore splits it, and whatever follows the break reads like an entry of its own. Other control bytes, such as ESC sequences or 0x7F, also reach the output raw and can act on a terminal. I want to keep the one-line-per-call shape by escaping the message bytes, not by dropping them or cutting the message off, so the original content can still be read. Newline and carriage return become \n and \r. Other bytes below 0x20, and 0x7F, become \x followed by two hex digits. Tab is the exception and stays literal, since it is common and cannot break a line.

I'll do the escaping byte by byte after UTF-8 encoding. Multi-byte sequences only use bytes of 0x80 and above, so non-ASCII text passes through whole. The prefix and the final '\n' still come from formatLine, which means the category is never escaped, only the message text is. I'll reserve space up front so the common case costs little. The test should feed a message with an embedded fake timestamped "[err]" line, a \r, a tab, an ESC sequence and 0x7F, and pin the exact output: a single line with the escapes, the tab kept as is, and one trailing newline.